Free functions and methods across the picture codec code, its tests and its benchmarks are named in PascalCase (reading and writing BMP and JPEG, opening and saving picture files, whole-file helpers, test picture generators, a bitmap's width). The rest of the code, and the Qt API it leans on, use lowerCamelCase. Call sites end up mixing both styles, so every call reads unevenly and it is hard to guess a name. Function and method names should follow lowerCamelCase throughout, while types and test names keep their current style. No behaviour should change.

Right now the work-progress tests call the codec and file API by PascalCase names: ReadBmp, ReadJpeg, WriteBmp, WriteJpeg, ReadPictureFile, SavePictureFile, WriteWholeFile and ReadWholeFile. They build their input with codec_test::SyntheticPhoto, and they enumerate the cases through a local helper, Works. On the same lines they call Qt's filePath, entryList and toStdString, so one statement often carries both conventions. The problem is only the naming. Nothing about what progress is reported or how a cancelled save behaves needs to change.

I am doing this as a straight rename of each function and method to lowerCamelCase, applied to declarations, definitions and every caller at once. I considered keeping the old names as thin forwarding wrappers, or as deprecated aliases, so callers could move over gradually. That would leave two spellings of every entry point in the headers and keep the inconsistency alive, and all the callers are inside the project. I would rather have one clean break that the compiler checks. Types stay as they are: Work, Recorder, Bitmap, WorkProgress, FileContents and the WorkCancelled exception. The gtest test names such as ReportsRiseToTheEndAndAStopCancels also stay, because they are identifiers for the test runner and not functions that anyone calls.

The rename is wide. The codec headers and sources that declare the readers, writers and picture-file functions need the new names. The whole-file helpers, the shared test helpers behind codec_test, and the benchmark helpers behind bench (noisyBitmap, secondsOf) need them too. Bitmap's width accessor becomes width(). I still need to look for other methods on Bitmap and similar classes that follow the old style, and rename them in the same pass so no half-converted class remains. Calls into third-party code stay exactly as they are, for example benchmark::DoNotOptimize and the gtest macros.

A few edge cases come from the new names colliding with locals or system names. In this test, the helper Works becomes works, which sits next to the loop variable work. That is legal and still readable. In the benchmark, a helper named picture() would hold a static local also called picture, which reads badly, so I am giving it a more telling name, sharedPicture. folder() keeping a static local named folder is confined to the function body, so I am leaving it. Renaming Open to open in the benchmark puts it beside the POSIX open, but the file-reading code already calls ::open with explicit global scope, so the call still reaches the system function. In the JPEG tool tests, the fixture method Path becomes path. I need to check that no local variable in those test bodies is also called path and would shadow it.

Lambda captures and arguments stay untouched. The 24 passed to the JPEG reader and the picture-file reads, the quality 60 passed to the JPEG writer, the file names in.bmp, in.jpg, out.bmp and out.jpg, and the folder copied by value into the file-based cases all remain. Only the called names change, so the control flow of both tests is identical before and after.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. Progress reports should still rise to the end and a stop should still cancel, and a cancelled save should still leave the old file's bytes in place with only the expected files in the folder. Every rename site must compile, since any caller I miss will fail to build rather than drift silently. After that, the tests and benchmarks should build and run as before.